When EIGCPX gets eigenvalue data that ends in the first half of a complex-conjugate pair, with no partner column after it, it should not read past the end of the eigenvector array Z. The missing partner column should be treated as zero, so the routine stays well-defined on truncated or hand-built input that did not come from HQR2.

EIGCPX turns HQR2-style output into complex eigenvectors. A nonzero WI at column j marks the first of a pair whose real part is column j and imaginary part is column j+1 of Z. HQR2 output always supplies the partner, so the routine probably reads column j+1 without a check. When the last column has a nonzero WI, as with N=1, WR=1, WI=0.5, that read falls outside Z. I want the routine to check whether j+1 is still within N. If it is not, the imaginary part counts as zero. I would rather not reject the input or treat the eigenvalue as real, because the eigenvalue itself is still correct and should be passed through unchanged.

The test pins down N=1 with Z={2.0}. The vector comes out as (2.0, 0.0) and the eigenvalue as (1.0, 0.5). The test checks nothing beyond c[0] and eval[0], and the existing rows-beyond-N check runs before this call, not after it. I still need to see whether the conjugate-filling step at column j+1 also writes outside the bound, and put the same guard there.